The platform process layer depends on the application's own code. It pulls in the command-line splitter and the application's exception type, so it can't be built or reused on its own. Starting a child should report failure with a standard error carrying the system code. The application should still see its usual error with the system text, and the POSIX and Windows starts should keep behaving as they do now.

Right now the POSIX StartChild takes only the program, a command line and an output sink. It splits the line itself with SplitCommandLine from funcoes/cmdline.h. On failure Raise throws EOSError with SystemErrorText, which ties the platform file to funcoes/exceptions.h. The Windows side and the folder dialog depend on EOSError the same way. I want platform to stand alone. So Raise throws std::system_error with std::system_category, and the caller passes in the already-split args.

StartChild therefore takes both the line and the args. Windows uses the line for CreateProcessW and ignores the args. POSIX ignores the line and builds argv from the args after ToUtf8. I could have moved the splitting into platform, but it implements the Windows splitting rules and belongs with funcoes.

A wrapper in the runner keeps the old application-side behaviour. It calls SplitCommandLine, catches std::system_error, and rethrows EOSError from e.code().value(). StartMirror and the tests switch to that wrapper. The header comment in process.h has to change to describe the new contract. Tests should pin down two things. A folder given as the program on POSIX still raises EACCES as EOSError, and on Windows a missing exe raises ERROR_FILE_NOT_FOUND. Args with blanks should still reach the child intact.